Real GSM clients fail against the simulated modem. Today it defaults to a model whose PDUs lack the service-centre octet, which most clients do not expect. It answers only one command per line, so "AT+CMEE=1;+CREG=2" or "ATE0V1" are rejected. It does not know common commands such as +CGREG, +CGATT, +CIMI, +CSCS, +COPS=, V/Q/X/&C/&D/&F or S-registers. NUL bytes break lines. Written messages lose their status, and self-addressed messages come back without their UDH. In --stdio mode the tool never exits, and there is no way to log the traffic. The modem should behave enough like a real one for stock clients to work against it, and the traffic should be visible for debugging.

At present `Process` collects bytes into `In_` and skips only '\n'. A NUL that a client sends before the CR therefore becomes part of the command, and the command then fails. Each finished line goes straight to `Command`, which handles exactly one command, so any client that chains commands with ';' or strings basic ones together gets ERROR. I'll drop every byte below 32 instead, except the CR that ends a line, and route finished lines through a new `CommandLine`. `CommandLine` splits the line after "AT". Extended commands (prefixes + ^ * $ %) run to the next ';' outside quotes. Basic commands are a letter, or & and a letter, followed by digits. S registers take "=value" or "?". D swallows the rest of the line.

For a batch to give a single final result, the intermediate OKs must be suppressed and an error must stop the line. I'll keep `Command` as it is and use two flags instead of rewriting every handler. `Batch_` makes `Ok()` print nothing, and `Line` sets `Failed_` when it prints ERROR, +CME ERROR or +CMS ERROR. `Unsolicited` used to call `Line`, so it must now write directly, or else an unsolicited error-looking line could trip the flag. The loop also stops when `InBody_` is set, because +CMGS hands over to the prompt and no OK may follow. A single-part line goes straight to `Command`, which keeps today's behaviour. One case to check is "ATX=...": it is not basic syntax, so the split keeps it whole up to ';'.

New commands are added as plain handlers. +CREG? and +CGREG? report a location pair when n is 2 and the modem is registered (stat 1 or 5). +COPS? answers a bare "+COPS: 0" when the modem is unregistered and honours the format chosen with +COPS=3. +CIMI needs the PIN and returns the IMSI from the options. Basic settings the simulator has no use for just reply OK, and S-register queries answer 000.

For messages, +CMGS/+CMGW now check their parameters before the prompt. In PDU mode the length must be positive and +CMGW may carry a stat. In text mode a send needs a destination. The stored status is kept in `BodyStat_` instead of a hard-coded 2. A written PDU with a received status (0 or 1) has to decode as a DELIVER rather than a SUBMIT. The announced length is parsed only up to a comma, and hex is taken from the xdigits alone, so stray whitespace or line breaks in the body do no harm. The message is stored with a service-centre field in front. `Deliver` fills that field in from `Sca_` when it is empty, as a real network would.

For a loopback to the modem's own number, the old code copied `UD` into a fresh DELIVER, and that loses the UDHI bit and the raw user data. Instead I copy the UDHI and reply-path bits from the submit's PDU type, encode the DELIVER with empty UD, drop its trailing zero UDL, and append the submit's raw UDL and UD. `RawUserData` finds those by skipping the submit's fixed fields and its validity period, whose length depends on the VPF bits.

Elsewhere, the default model becomes TC35 and the options gain IMSI. A `Traffic` hook, called under the lock, sees both directions for the new --log option. `Serving_` drops when `Serve` returns, so the tool's stdio loop can exit when its input ends. The tests should cover a piped session that exits with status 0 and its exact output, the log lines, batches with a failure partway through, and a UDH loopback.